Two problems with PNG writing. A request with cICP values that a PNG cannot carry (non-zero matrix coefficients, or a full-range flag above 1) is not refused up front; it should fail with a Refused error that explains the allowed values. Also, XMP metadata is not reliably written with its own bytes and length. The XMP text must come out exactly as given.

Right now write_all hands the request's XMP bytes to libpng as an iTXt chunk, pointing text.text straight at r.xmp.data() and setting itxt_length. But libpng measures that text as a NUL-terminated string. Our buffer has no terminator, so libpng can read past its end and write the wrong length. I'll copy the XMP into a std::string in write_png, before the Writer exists, and pass its c_str() through a new const char* xmp field on detail::WriteState. write_all then checks that pointer instead of r.xmp. I allocate with try_resize out here rather than inside write_all, which probably runs under libpng's error jump. That way a failed allocation becomes a clean OutOfMemory error. The string must live until writing finishes, so it sits in write_png's scope. An XMP packet with an embedded NUL would still be cut at that byte.

For cICP, I check (*request.cicp)[2] != 0 or (*request.cicp)[3] > 1 right after well_formed. I return Refused with a message copied by strncpy, leaving one byte for the terminator. Tests should check that matrix 1 or range 2 is refused with that message, range 1 is accepted, and XMP round-trips byte-for-byte.